In the assembled picture, the samples right next to either sync edge are contaminated. The stored span of each line starts exactly where the sync pulse ends and stops exactly at the line end or one period on. So a sample that straddles an edge, part sync and part picture, gets stored as picture. This shows up as a darkened or smeared first or last column, and it can drag the automatic levels. The stored span should begin and end a little inside the edges, so that only genuine picture reaches the frame.

In FrameAssembler::add, the span handed to store() is set by begin and plain. begin is line.start plus the sync width, clamped between 0 and 0.3 of the period. plain is the smaller of line.end and line.start plus one period. Both bounds are fractional sample positions that sit exactly on an edge, so the first and last sample read through them can take in part of the sync. That mixed value then goes into current_. The max of current_ feeds videoPeak_, and the frame rows are copied from it, so a sync-tainted sample can lower the picture and disturb the peak.

The simplest fix is a fixed inset of half a sample on each side, a named kEdgeMargin of 0.5. Half a sample is enough to clear a sample that crosses the edge, and it gives up almost no picture. I would rather not widen the 0.3 * line.period clamp or fold the margin into syncWidth. The clamp guards against bad sync widths, and syncWidth may be read elsewhere. An absolute margin in samples also fits better than a fraction of the period, because the contamination is one sample wide whatever the line rate. One edge case is a very short line, where begin could end up past plain. I still need to check how store() handles an empty or reversed range. The other lines I touch here only get reflowed to fit the line width, and the header only gets its comments realigned. None of that changes behaviour.

A test should build a synthetic line with a full-level sync pulse that ends at a non-integer position, next to flat picture. It should check that the first and last stored values equal the picture level, not a blend of sync and picture. It should also check that videoPeak_ is not pulled by the sync level.